When the same plug-in library is loaded a second time for a manager, it is registered again. This happens when it is loaded by another strategy, the same path is loaded twice, or a folder load picks up a library that is already loaded. The plug-in gets registered and started twice, and its formats land in the I/O table twice. Loading a library that is already loaded should leave its plug-ins and formats exactly as they are. After the plug-ins are unloaded, the same library should load and register fresh.

Today FbxPluginLoadingStrategy::LoadLibraryAndRegister opens the library and looks up the registration entry. It then calls registration on the container every time. The system returns the same module handle when a library is already loaded, whether by another strategy or under another name for the same file. So nothing marks a second load as a repeat, and the plug-ins and their formats are added again. UnregisterAndFree runs the unregistration entry and frees the module, and it has no record of what was registered either.

I want to record, per manager and module, that registration has run. I'll keep a process-wide set of (manager, module) pairs behind a mutex, since strategies for different managers may load concurrently. If the pair is already present, I free only the extra reference that our FbxLoadLibrary just took and return nullptr, so the caller doesn't track the module twice. I still need to check that callers treat nullptr here as "nothing new" and not as a hard failure. UnregisterAndFree has to erase the pair before freeing, or a later reload would be refused. I key on the manager too, because a second manager with the same library should still get its own registration.

The I/O registry has the same problem for RegisterReaderFromLibrary and RegisterWriterFromLibrary. There I can detect existing entries by comparing the create function pointer, return the original first index and count, and drop the extra library reference. Tests should cover several things. Loading "good" twice, plus a folder load, leaves the register and start counts unchanged and one loaded plug-in. After UnloadPlugins, the library loads again. Registering formats from a library a second time keeps the table size and returns the same first index and count.